Two home-screen tests can pass when the client is wrong. The closed-linking-popup test counts toasts only while they are still on screen, so an error toast that appears and expires during the half-second wait goes unnoticed. The F5 test holds the application list for 60 seconds, but the client gives up on a request after 30 seconds, so a worker could be freed by that timeout rather than by the newer load replacing it. Each press is also never checked to reach the service. Both tests should fail whenever the client misbehaves, whatever the timing.

AClosedLinkingPopupReportsNothing records h.ui.Toasts().size() before clicking "Google". It closes the popup, waits 0.5 s, and compares against the same count. Toasts() only lists toasts still on screen. An error toast raised when the popup closes could expire before the comparison runs, and the test would still pass. It would also be wrong if a toast from signing in faded during the wait. The UI driver now keeps a record of every toast shown, including ones that have gone, so I take the count before and after from ToastsShown(). A toast that came and went then shows up as a difference.

F5WhileTheListIsHeldHoldsOneWorker adds one "hold" fault for 60 seconds with no limit on times, then presses F5 six times, more than the four workers. With the client's 30-second timeout, a held load ends by timing out long before the hold releases. So a slot can come back from the timeout even when F5 never replaced anything, and the test cannot tell the two apart. The loop also only checks afterwards that validate-session was called enough times. It never checks that every press's own list load got through.

My fix makes the first kPresses − 1 list loads "trickle" for 200 seconds. They send a piece every 10 s, which the 30-second timeout never cuts off. The final load is held for 200 s. Setting "times" to kPresses − 1 makes exactly the loads that should be replaced the trickling ones. The last load is held so the list is still waiting when the test moves on. The fault order matters: trickle first, then hold. I still need to confirm that the service matches faults in that order. I also record the number of GET /api/applications requests before the presses.

After each press I wait until the count equals lists + i. If a press's load queued behind loads it should have replaced, it would not arrive, and the message reports how many did. The loop therefore runs from 1 to kPresses. The KeysTab test gets the same treatment for its manage reload. The remaining checks, the validate-session count and the list appearing once the answer arrives, stay as they are.